Today the scan service's engine reports only a signature count and a database version when it loads. Nobody can tell how old the signatures are, when the service loaded them, or how long the load took. That matters because stale signatures miss current threats, and because reload cost is worth watching. The engine should record a build time for the loaded databases, when they were loaded and how long loading took. The load log line should include the duration. The control side and the service's query command can then report freshness.

Right now Engine::load creates the ClamAV engine and loads the directory. It reads the version, falling back to derived_version(dir) when the engine reports none or fails, and logs the signature count, directory and version. It keeps nothing about time. The session code that answers the new database query will want a build time, whether that time came from the database header, the wall-clock moment of loading, and the load duration. So Engine needs to hold those values.

For the build time I ask the engine for CL_ENGINE_DB_TIME. Only signed official databases carry it, so I trust it only when the call succeeds and the value is positive. Otherwise I fall back to the newest modification time among the regular files in the directory. That is a fair proxy for when custom or unsigned files were last updated. I keep a flag so readers can tell which source was used. The directory scan skips dot entries and uses fstatat with AT_SYMLINK_NOFOLLOW, so symlinks are not counted, and it returns 0 when the directory can't be opened, meaning unknown. I time the load with steady_clock from the start of load, so wall-clock jumps don't distort the duration, and stamp loaded_at_ with std::time.

The header needs the new members, accessors and the helper declaration, plus includes for chrono, dirent and fcntl, which I still need to check. A test should check that a directory without signed headers reports the newest file mtime and a false header flag. It should also check that an unreadable directory gives 0, that dot files and symlinks are ignored, and that the load time is non-negative.